The benchmark programs, this one-click benchmark among them, describe their arguments only in a comment at the top of the source file. Someone running a built benchmark has no way to see its usage without opening the source. Worse, with no special handling, "--help" goes straight into the normal argument parsing: here atoi turns it into a max-factor of 1 and a full benchmark starts. I want each benchmark to print its usage text and exit successfully when asked for help, without doing any work. The text should be the same one the header comment used to carry.

Today main builds the QCoreApplication and reads argv[1], argv[2] and argv[3] with std::atoi. Only "--site" and "--startup" appear to be handled as flags. Anything else falls to atoi. So "--help" becomes zero, std::max lifts it to 1, and a one-click run at 1x with the default rounds begins. That run builds the sites, which here means 115 foreign keys and large tables. The usage lives only in the header comment, which covers the default mode, "--site DRIVE FACTOR [TABLES]" and both forms of "--startup".

My plan is to move that text into a kUsage string next to main. The header comment will just point at it, so the help and the source cannot drift apart. The sibling benchmarks (price_conversion, schema_statements, load_table) have the same need. So the check goes into a small shared helper in the bench support code, bench::helpAsked(argc, argv, kUsage). The helper prints the text and reports whether help was asked, and main returns 0 when it was. That beats copying a strcmp loop into every main. The CLI tool already uses a kUsage constant and returns 0 after printing help, so the benchmarks follow the same shape.

The check must come first, before QCoreApplication is built and before anything touches the drive or temp directories. Then asking for help has no side effects. Whether the helper also accepts "-h", and whether it looks only at argv[1] or at any argument, still needs settling in the helper itself. I'd probably accept both spellings, as the CLI does, and scan only the first argument, since "--site DRIVE" takes a path that could in theory be anything. The text goes to stdout and the exit code is 0, so that piping it into a pager works.

I'll prefix each form with "usage: oneclick_bench" and keep the wording of the old comment so nothing is lost. A test, or a quick manual check, should run each benchmark with --help and confirm three things: it exits 0, it prints the usage lines, and it creates no temporary drive or database and launches no child process. I also need to check that normal numeric and "--site"/"--startup" invocations still reach their branches unchanged.